The smart charging manager is getting hard to follow. Manual state-of-charge sessions are started with a bare integer "reason" that callers have to decode. The live build's signal wiring sits inside preprocessor guards in the constructor, and the charger setup path does too much in one place. The code should read clearly and behave exactly as before in both the live and simulation builds.

Today initializeManualSoCSession takes an int reason, but only three causes exist. A car is plugged in while a smart mode is set, a smart mode is set while a car is plugged in, or another car is assigned during a plug-in session. I want a scoped enum that names those three, so a stray integer can't slip through and each call site says what it means. Every caller of initializeManualSoCSession has to switch to the new values, and any switch on the old integer needs a look so that no cause falls into a default branch by accident.

The constructor connects EnergyLogs::powerBalanceEntryAdded, thingPowerEntryAdded and EnergyManager::powerBalanceChanged inside an #ifndef TEVRA_ENERGY_SIMULATION_BUILD block. I'd rather the constructor call one member whose body differs per build. The live build connects those signals. The simulation build, which is stepped, probably gets an empty or different body. Reacting to a changed configuration gets the same split. I'm also pulling the lock-countdown setup out of addEvChargerAc into its own member. Tests should check that the simulation build still compiles and runs, that the live build still reacts to the three signals, and that each start cause opens a manual SoC session as it does now.